The screenshot mode produces one image per main-window screen, but the separate log window never gets captured. Translators and documentation need it too. When a log window exists, screenshot mode should also save an image of it, numbered after the others and listed with the written paths.

Right now takeScreenshots walks its list of screens. For each one it grabs the Korvan window, saves a PNG named from the language code, a two-digit index and the screen name, and collects the paths that saved. The log window is its own widget, so nothing ever grabs it. The simplest fix is to pass the log window in as an optional QWidget pointer; main can hand it over with logWindow.get(). That keeps the function free of any knowledge of how the log window is created, and a null pointer simply skips the extra shot.

After the loop, if a log window is given, I call settle() so pending paints finish, then grab it. I name the file with the same pattern, using "log" as the name and the index that is left over, so it sorts after the screens. Only a save that succeeds adds its path, and the main menu is still restored at the end. A test should check that the log file appears with the next index when a window is passed, and that nothing extra appears when null is passed.